Painting the status board gets slower the further down a large board the view is scrolled. Every paint spends time on grid lines that are scrolled out of view above. Scrolling far down a board of thousands of kanbans should be as quick as at the top.

DrawGrid in TKVBitmapLines starts its loop at FirstGridLine and steps by HeightScrollIncrement() until Height() - VertOffset(). With a negative VertOffset far down a board, every line above the view is still walked and drawn at every paint. On a large board that is tens of thousands of MoveTo/LineTo calls for nothing. I will not clip with a check inside the loop, because that would still walk every line. Instead I compute how many whole steps lie above the view: max(0, -VertOffset() - FirstGridLine) / step. The loop starts there, on the same grid positions as before. The max keeps it at FirstGridLine when the view is at or near the top. The integer division rounds down, so the first line drawn is at or above the view's top.

The existing timing test, FindingAKanbanTakesNoLongerTheFurtherDownItStands, builds its document from loops × perLoop kanbans, and at 1,200 × 5 it reaches only some 40 pages. I am changing it to 4,000 loops of 2 kanbans, some 200 pages deep. That probably makes the cost of the grid lines above the view large enough for the test to pin down that the time does not grow with depth.